DICOM images stored as JPEG with a Photometric Interpretation of RGB come out with wrong colours. The JPEG streams in such files often carry neither a JFIF nor an Adobe segment. With a three-component frame like that, the JPEG decoder assumes YCbCr and converts samples that are already RGB, which gives tinted, shifted colours. When the data set says the samples are RGB, the decoder should leave them as they are, so these images look the way the modality recorded them. Files that carry their own JFIF or Adobe segment should decode exactly as they do now.

Right now TDicomPixelReader::ReadJpeg wraps the fragment bytes in a TSpanStream and hands them to ReadJpegStream without changing them. The only information the JPEG library has about colour is what the stream itself contains. If there is no JFIF or Adobe APPn segment and the frame has three components, the library treats the data as YCbCr and converts it. The DICOM context already knows better: PhotometricName() returns "RGB" in exactly these cases. That knowledge never reaches the decoder.

I want to tell the decoder through its own input rather than add a colour-space override to ReadJpegStream's options. An override would probably touch the shared JPEG path that other formats use. My plan is to build a copy of the stream with an Adobe APP14 segment placed right after SOI. The segment has transform byte 0, which means no colour transform. The copy is made only when PhotometricName() is "RGB" and the data is longer than four bytes. Before inserting anything, I walk the APPn segments that follow SOI. If a JFIF APP0 or an Adobe APP14 is already present, I return an empty vector and the original span is used, because the file's own declaration takes precedence. The walk stops at the first marker below 0xE0, since that is where the frame's own segments begin. It also stops when a length is under 2, which guards against corrupt headers, and when the data runs out. The body slice is clamped to the bytes that remain so that the prefix comparisons cannot read past the end.

A test should decode an RGB-tagged JPEG frame that has no APPn colour segment and check that the pixels come out unconverted. A JFIF-bearing file should decode the same as before. YBR_FULL_422 data should still go through the normal YCbCr conversion.